Saves in the web build reach IndexedDB through a separate page call made after every file change, on top of the fsync that already ends each save. Emscripten's fsync already writes the save through to IndexedDB before returning, so this extra per-target hook is redundant. I want it gone.

Today syncFolder fsyncs the folder and then calls detail::keepFolder(folder). The web target answers that by calling pageKeepSaves for folders under kStore. The desktop target just returns true. The script harness records each folder in keptFolders, and the FileChanges test checks which folders were recorded for replace, move and remove. removeFile also calls syncFolder after a successful unlink, so that the removed file stays gone. Built with ASYNCIFY, emscripten answers fsync by writing the IndexedDB mount through and waiting, so the fsync already gives the guarantee the hook was added for. Keeping both means two paths and a page function to maintain.

I'll drop keepFolder from the detail header and from every target, including this harness's state. syncFolder will return only the fsync result. removeFile will go back to succeeding on unlink or ENOENT and will no longer sync. The file comment will explain that saves persist because of fsync. The FileChanges test and its script include go away, but the ReadFile test stays. Module.web.keepSaves in the page script probably also needs removing.